Key codes are written down in too many places. The field editor has its own private list of scan codes for Home, End, the arrows, Insert, Delete and the page keys. The test helpers keep a second list, some console tests press raw numbers such as 0x49, and control bytes like DEL and Ctrl+N are redefined in several other files. Nothing forces these copies to agree. One could drift, and a test could then pass while driving a different key than the code checks for. I want a single source for these codes that the editors, the key handling and the tests all use, with behaviour unchanged.

Today the field editor compares each extended key against constants in its own anonymous namespace: kHomeScan 0x47, kPgUpScan 0x49, kLeftScan 0x4B, kRightScan 0x4D, kEndScan 0x4F, kPgDnScan 0x51, kInsertScan 0x52 and kDeleteScan 0x53, all typed as char. Knows() uses them to keep PgUp, End and PgDn away from the number editor, and ExtendedKey() switches on them. The editor tests press the same keys through a dl::key namespace in a shared test header. That namespace holds the same values as uint8_t and adds kF1 0x3B for the "other extended keys are ignored" case. Each of the editor's values therefore exists twice. The tests only mean something if the two copies happen to agree, and no compiler check ties them together.

The platform keyboard code already has a scan namespace that the key parser uses, for example scan::kEnter and scan::kEsc. That is where these codes belong. I will point the editor at pc::scan by including the platform keyboard header, delete both local lists, and have the tests press pc::scan::kHome and the rest. The same cleanup covers the console tests that push 0x49 for PgUp, and the control bytes DEL, Ctrl+N, ESC, BS, Tab, CR and LF that several files redefine. Those move to one shared ASCII set. One alternative is to keep dl::key in the test header as aliases of the platform names. That still leaves a second list to read and maintain. Raw numbers, as the console test uses them, say nothing about which key is meant. So the tests will name the platform constants directly.

Before anything compiles I need to confirm that the platform scan set has every name the editor and tests use: Home, PgUp, Left, Right, End, PgDn, Insert, Delete and F1, each with the value the old lists had. Any that are missing get added there with those exact values. I also have to check that the editor test file reaches the platform keyboard header, either directly or through its helpers, once the test header drops the key namespace.

The types need attention. The editor passes scan codes around as char, and the platform constants are probably uint8_t. Every value involved is below 0x80, so a char and a uint8_t of the same code compare equal after promotion. Used as case labels in a switch on char, each converts without changing value. If any platform constant sat at 0x80 or above, a plain char comparison would quietly never match. None of these do, but I will not widen the editor's char parameters in this change.

The longer qualified names push several of the table rows in the editor tests past the line limit. Those lambdas get rewrapped across lines. Their key sequences, default texts, widths and expected results stay exactly as they are.

No behaviour should change, so the existing cases are the proof. "Right then insert" gives AXBC, "PgDn goes to the end, PgUp to the start" gives YABCX, "End is no key here" gives 31 in the number editor, and F1 leaves the cursor at the start, giving CAB. These now drive the editor with the very constants it switches on. If a shared value were wrong, the editor and its tests would still agree with each other. So I will check the values against the old lists once by hand. The console tests that read PgUp as the letter I must still see 'I', because 0x49 is the code of I.